Every block-based ACM codec in the platform layer (A-law, mu-law, IMA ADPCM, MS ADPCM) carries its own copy of the same boilerplate. Each has an open that does nothing, a close that does nothing, a maximum-output calculation that differs only in how many frames one block yields, and a convert wrapper that forwards to the shared whole-block helper. This duplication makes adding another block codec tedious and lets the copies drift apart. I want each of these codecs reduced to what is actually specific to it: its format check, its frames-per-block rule and its block decoder. Behaviour must not change.

Today the header exposes ConvertWholeBlocks, which takes the block size, the frames per block and a decode function pointer as arguments. Each codec file defines its own Open/Close stubs returning 0 or doing nothing. Each also defines a Max*Output computing whole source blocks times frames per block times dst.nBlockAlign, and a Convert* that calls ConvertWholeBlocks with stream->src.nBlockAlign and its frame count. The G.711 pair uses 1 frame per block, IMA uses ImaFramesPerBlock and MS uses MsFramesPerBlock. The only real differences are the frame count and the decoder.

Rather than keep passing those through a helper's parameter list, I will put them on the AcmCodec itself as two new trailing members: a FramesPerBlock function of the source format and a DecodeBlock pointer. Then one set of shared operations can serve every block codec through stream->codec: OpenBlockCodec, CloseBlockCodec, MaxBlockCodecOutput and ConvertBlockCodec. A codec table entry simply names these shared operations. I pick a function for the frame count, not a plain number, because IMA and MS derive it from the format. G.711 gets a trivial function that returns 1. The DecodeAcmBlockFn alias has to move above AcmCodec so that the struct can use it. Non-block codecs such as MpegAudioCodec leave the two new fields null. Their aggregate initializers still need a look, though: missing trailing members zero-initialise, so they should compile unchanged.

The arithmetic must stay identical. Max output still rounds down to whole source blocks. Conversion still takes the smaller of the whole source blocks available and the blocks whose output fits dst, and the outBytes > 0 guard stays. MaxBlockCodecOutput keeps the 64-bit widening. Existing decode tests for A-law, mu-law and both ADPCM variants should pass unchanged. A useful test would check that a partial trailing block and a dst shorter than one block's output both leave that block unconsumed.